The startup code creates every backend singleton by naming each class one at a time, and it includes each backend's header itself. Adding or removing a backend means editing this list and other places that enumerate backends, and they can drift apart. I want one authoritative backend list that startup draws from.

Right now createBackendSingletons calls instance() on Actuator, Auto, Chart, Config, GPIO, Gui, Sensor, Settings, Shell, Simulator and Wifi by hand. The file includes each of their headers for this alone. Other code, such as QML type registration or teardown, probably walks the same set of classes. Every new backend then needs edits in several places, and forgetting one leaves a singleton that is never created eagerly. I plan an X-macro list, TAVRIK_BACKEND_SINGLETONS, in a shared backends header that also pulls in the backend headers. Here I define a local TAVRIK_CREATE_SINGLETON that expands to Class::instance() and undefine it right after. A macro fits better than a runtime registry because the singletons are distinct static types with no common base, and the calls stay direct at compile time.

The gui header remains directly included because this file probably uses Gui for more than the singleton call. The new header has to list the same eleven classes, presumably in the same order, because construction order may matter if one instance() touches another. A test should check that every listed backend's instance exists after startup, and that the list matches the old set.